The energy balance currently pays for full copies of the summed nodal forces and the half-step velocities on every step, and it keeps hourglass forces even when no hourglass control is active. The balance should give the same energies without that per-step copying and memory. Runs with the balance switched on should cost little more than runs without it.

Today feforce points p.hgacc at particledata::fhg whenever that array is non-empty, and it zeroes the array there, before the element loop adds the hourglass forces into it. The energy balance is being reworked. It will take the hourglass and load work with v(n-1/2) right after the exchange. It will take the rest after the node update, and the constraints will report the components they change. Because the balance reads fhg at the end of the step, it can zero the array itself once it has used it. It will also size fhg to zero when no hourglass mode is set. So feforce only needs to pass the pointer, or nullptr when fhg is empty, and the zeroing loop here goes away. Leaving the loop in would do no harm, but it would repeat work on every step.

I will update the comment on fhg to say who zeroes it. I still need to check the energy module's after-update path to make sure it actually clears fhg. Callers that run feforce without the balance, such as the force-kernel test that loops over steps, now have to clear fhg themselves, and the spring-and-dashpot test needs an hourglass mode so the forces stay apart. A test should confirm that the hourglass forces do not build up across steps and that the energy balance still closes.